Every page that reads its inputs or shows its results repeats a long list pairing each field with the calculator member it feeds. That list can drift from the field definitions. Each field should know its own destination, so that pages read a whole inputs struct, or show a whole results struct, in one step.

In armTerms the page hands m_fields.readInto a brace list pairing eight ARM fields, kArmFixedMonths through kArmLifetimeCap, with the matching members of calc::ArmFields. The mortgage qualifier, refinancing, rent-vs-buy and biweekly pages repeat the same pattern. This is duplication: the field spec already names the caption, decimals and default, but not the struct member it belongs to. So a new field can be declared and then forgotten in the list, or wired to the wrong member, and nothing catches it. My approach is for each FieldSpec to carry its member binding, with .into<&ArmIn::...>() next to .from(). m_fields.readInto(in) can then fill every bound field for that struct type.

kArmFloor stays unbound and is still read by hand, though it maps one field to one member, and so do the path, the index list, and the per-row kIr/kTerm arrays on the qualifier page. A test should pin down that readInto(in) leaves each ArmFields member holding its field's value, and that the unbound members keep whatever the page reads by hand.